When the watched folder's drive is not mounted, its empty mount point still exists, so the library treats the folder as present. On start, the prune then sees none of the files and drops every screenshot row. The app may also watch the empty directory and take in stray files written there. Nothing notices a drive coming or going while the app runs. When a watch ends with its drive, the library never says the folder is unavailable and never resumes once it returns. The library should keep its rows, show the folder as unavailable, and watch again when the folder is back.

Today the whole question of whether the watched folder is there comes down to watchedFolderMissing, which asks QFileInfo whether the path is a directory. configure calls it before starting upkeep, and startWatching calls it before creating a watcher. An unmounted drive defeats that test, because its mount point is an ordinary empty directory on the root file system. So the folder counts as present. pruneMissingFiles then goes ahead, finds none of the files, and removes every row. The watcher is set up on the empty directory and would take in anything written there as new screenshots. The check also runs only at configure and at start. When folderGone fires, the watch stops, but nothing shows the folder as unavailable, and nothing retries when the drive comes back.

"Is a directory" is the wrong question. The right one is whether this is the same folder that was watched before. I want to remember the device of the folder while it is in reach, through m_prefs.setWatchedFolderDevice, and judge it later with FolderReach::judge against that stored device. The judgement also gets a device probe, m_deviceOf, and the library database. The database is there because a drive that only comes back with a different device number is still the same folder. The rule is probably that the library's files are found there. judgeFolder replaces watchedFolderMissing. It logs once per absence, using the old "missing" message for a plain missing folder and a separate "unavailable" message that gives the reason otherwise. A new property, isWatchedFolderUnavailable, with the signal watchedFolderUnavailableChanged, lets the UI show the state. Making the probe replaceable through setDeviceProbe lets tests pretend a drive is mounted or not, with no real mounts.

One check before the prune is not enough, because the drive can leave while the prune is still running. So runUpkeep takes an outOfReach callable and passes it on to pruneMissingFiles, which probably checks it as it goes. The callable runs after configure returns, so it must not capture this. It holds a QPointer to the preferences and copies of the probe, the database and the path. If the preferences are gone, it reports the folder as out of reach, so the prune stops rather than deleting rows. With no stored folder it stays empty.

To notice drives coming and going, I open /proc/self/mountinfo and put a QSocketNotifier on it for exceptional conditions, since the kernel signals mount-table changes that way. If the open fails, the service simply runs without this. In the destructor the notifier must be reset before the descriptor is closed.

The notifier drives recheckWatchedFolder. While a watch is running, it compares the current device of the watched path with m_watchedDevice, which watch records on success. If they differ, a drive has been mounted over the folder or has left silently, so the watch stops and is attempted again. If nothing is being watched, the method acts only when the folder was marked unavailable. A watch that was never started, or that failed to start, must stay as it is. It retries the current watched folder, or the stored one if that is empty. The body of startWatching moves into watch(folder) so both paths share it. The folderGone handler now also marks the folder unavailable.

Tests should cover the empty mount point: every row kept, nothing watched, no stray file taken in, and the folder shown as unavailable. They should cover the same folder seen under a new device number as reachable. A folder deleted during a watch should end up unavailable, with the missing message logged a second time on the next start.